A script that closes stdout and then opens a file, which is Tcl's usual way to send standard output to a file, breaks the scripts that run after it. The file stays registered as "stdout", so later output never reaches the log, and the file's text may never be flushed. When a script closes stdout again, or the interpreter is recreated on the same thread, Tcl can end up registering two channels under "stdout" and abort the whole process. Closing stdin or stderr has similar effects. Each script should start with standard output going to the log. A file a script redirected to should be closed with its text written, or a failure reported. The process must never abort.

Today output_check looks up "stdout" in the interpreter. It returns if that channel has our log channel type. Otherwise it assumes stdout was closed and calls output_open to make a new log channel. Interpreters are discarded with a plain Tcl_DeleteInterp. That misses Tcl's standard-channel rule. When one of the thread's standard channels is closed, the next channel created on that thread is renamed "stdin", "stdout" or "stderr" and Tcl keeps its own reference to it. If a script runs "close stdout" and then opens a tempfile, the file becomes "stdout". output_check sees a foreign channel, opens a fresh log channel and leaves the file registered. The file is never closed, its buffered text may never be written, and two channels now compete for the name.

The same rule hurts our own channel. If stdin or stderr happens to be closed when output_open runs, our log channel is taken into that place and renamed. Tcl then holds a reference to it that nothing releases, so it can outlive its interpreter. The next interpreter on the thread may be handed it as "stdout". After the next "close stdout", the following channel gets registered under "stdout" a second time, and Tcl ends the program for that.

My fix has three parts. Before creating our channel, I mark every standard place that is currently empty as deliberately empty by calling Tcl_SetStdChannel with nullptr, so Tcl does not fill it with the log channel. When a check finds a foreign channel under "stdout", I unregister it from the interpreter, which closes it the way "close stdout" would and flushes its text. If that fails I log an error with the interpreter's result. /dev/full gives an easy failing case. When deleting an interpreter, I first reclaim stdout the same way, then clear the thread's stdout slot, then delete. Our channel then goes away with the interpreter, and the next interpreter is not handed this one's stdout. Both interp_delete and the failure path in interp_create should share one helper for this.

I considered keeping the script's file as the thread's stdout, or simply renaming channels. Both leave a channel alive past its owner, and that is exactly the double registration Tcl aborts on. Closing the script's file at the boundary is the behaviour closest to what the script itself would get from "close stdout".

There are edge cases. A script that closes stdin or stderr along with stdout must still end up with our channel named "custom", not absorbed into a standard place. A redirect followed by further "close stdout" plus file opens in later scripts must never produce a second "stdout". When reclaiming in the deletion path, the return value does not matter, because the slot is cleared regardless.

Tests should check the following. The log channel's name is "custom". For each combination of closed standard channels, a following puts reaches the log once, and "chan names" lists exactly one "stdout" alongside "custom". A redirected file's text is written (its size matches) and does not appear in the log. The /dev/full case logs the failure-to-close message and later output still arrives. On the service side, after interpreters are recreated by stop requests, a redirect script followed by a puts still logs exactly once.